When `loss` fails, the errors it raises don't say that `loss` raised them. A length mismatch between `true_spectrum`'s irradiance and wavelengths, or a `loss_weights` length that doesn't match, gives a bare message. An instrument-side failure while simulating the spectrum reports the instrument's own method name, for example `Aryelle::calculate_spectrum`, and not the entry point the user called. Messages from `loss` should start with the user-facing name `loss`, so users can tell which call failed and why.

Today `loss_func` already has a `who` string set to "loss", and it passes it to `check_normalisation_inputs`. The two other places that can fail don't use it. `check_experiment_lengths` builds its `invalid_argument` and `runtime_error` messages with no prefix, so they start at "Experiment.true_spectrum ..." or "Experiment.loss_weights ...". The simulation call goes through `instrument->calculate_spectrum(wavelengths, model)`, and an implementation such as Aryelle tags its errors with its own qualified method name. A user calling `loss` therefore sees either no origin or an internal C++ name.

I'll add a `who` parameter to `check_experiment_lengths` and prefix both messages with it. I'll also pass `who` into the instrument through a three-argument `calculate_spectrum` overload. The existing two-argument form should stay and forward its own default name, as Aryelle's does, so direct Python calls to `calculate_spectrum` keep their current attribution. Each concrete instrument (Aryelle, GenericSpectrometer) needs the new override, and the `Instrument` base presumably has to declare it; I still need to confirm that. I'd rather do this than catch and rethrow in `loss_func`, because a rewrap would pile prefixes on top of the instrument's name instead of replacing it.

Other callers of `check_experiment_lengths`, probably `compute_loss` and the gradient functions, must be updated to pass their own names. The `n == 0` early return stays after the simulation call, so an empty grid still goes through the instrument's checks. Tests should pin down that a mismatched `loss_weights` length and a short irradiance each raise an error starting with "loss: ". They should also check that an invalid model or wavelength grid passed to `loss` gives an error naming "loss" and not "Aryelle::calculate_spectrum".